Running velarix with --version, -v, --help or -h does not simply answer and exit. Today it goes through the single-instance lock and may wake an already running copy, and it needs a display. These options should print the version or usage and exit with status 0, even with no display and with another copy running. The window also needs an application id so a Wayland desktop can match it to its menu entry and icon.

Right now main goes straight to building the InstanceLock from argv[0] and calling tryLock, and a second copy just signals the first one and returns. So --version run next to a live instance does nothing useful and wakes the running program. Info options have to be answered before the lock is touched and before anything needs a platform plugin. A small helper that looks at argc/argv and returns the exit code, or a negative value when nothing was answered, keeps main tidy. It also keeps the answers usable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. The version text comes from VELARIX_VERSION, which I also pass to setApplicationVersion.

For Wayland I set the desktop file name to the reverse-DNS id com.examora.velarix. The install script and its test then have to use that name for the .desktop entry and the icons in place of examora-velarix. The test starts a real instance and runs each of the four options with no display set. It checks for exit code 0 and that the trimmed version output is exactly "velarix " plus the version. It checks that the help output contains "Usage:" and "--version". It also checks that the running copy is still running afterwards.